The suite has a standalone Sharing test that builds its own one-field record and its own small array just to show that copies of a ZilLValue share one record or array, so an in-place change made through one copy shows through the others. That setup repeats what the Setters test next to it already has. I want the sharing guarantee checked inside the Setters test, on that test's existing record, so the suite stays compact. The sharing behaviour must stay covered, because mesh linking and sharpness editing depend on it.

Today the Sharing test builds a record with a single vertexSharpness field. It copies the value, sets the field through one copy with setRealField and reads it back through the other. It also checks that setRealField's result is sameArray as the other copy's fields. It then nests a two-element array in an outer record, changes an element through getArrayField, and reads the change back from the original array value. The Setters test earlier in the file already builds a field array f with an edgeSharpness real field and, at position 3, a corners array. It also already checks at its end that nothing was reported, so the sharing checks fit there without new fixtures.

In the Setters test I wrap f in ZilLValue::RECORD and copy that value. I set edgeSharpness to 0.75 through one copy and expect to read 0.75 through the other. Then I set element 0 of corners to 9 through the copy and expect f[3]'s first element to read 9. That last check is the stronger one: it goes through the record wrapper and back to the plain field array the record was built from. It needs f's layout to stay as it is, with edgeSharpness present and a corners array at index 3 holding at least one element. I should confirm that before relying on it.

I drop the explicit sameArray assertion. Reading the value back through the other copy already pins the behaviour that matters. The trailing check that c.text() is empty now covers these calls as well, so a missing-field report from either setter would fail the test. The Sharing test goes away entirely, and nothing outside this file should need to change for it.